Downloading several model files at once is slow: all of them compete on one network thread, and HTTPS makes this worse. When writing a file to disk fails, the transfer ends as Failed, but the user is never told which file it was or the system's reason, such as "File too large". I want concurrent downloads, over both plain HTTP and HTTPS, to arrive whole and in order. A write failure in one download should end only that download and tell the user the file and the reason. The transfer tests need to cover all of this so it cannot regress.

The transfer tests keep an End per transfer, holding how many times it ended, its final state and the bytes it received. `writeErrorsFailTheTransfer` covers two write failures. One is a file size limit reached mid-file, where the log says "Error writing". The other is a target on /dev/full, where the log says "Error truncating". The test checks that the transfer ends Failed with the expected count, and in the first case that the file holds exactly the bytes written. Nothing checks what the user would be told, because a Transfer carries no reason today.

The transfer code is gaining a user-facing `error` on Transfer, set by `fail` and `abort`, which is empty for a cancel. It also gets a writer thread per transfer and a network manager per transfer. I want the tests to follow both. In the ended callback, End records `ended->error` next to state and received. The write-error test gains a `reason` column and compares the error to "Error writing <target>: <reason>". The reason is "File too large" for the size limit and "Invalid argument" for /dev/full. The user text says "Error writing" in both rows, even though the log for /dev/full says "Error truncating". The test pins that difference deliberately, because the log and the user message are meant to differ.

Concurrency needs its own tests, and waiting on each transfer in turn does not fit. I add a `runAtOnce` helper. It starts every file, then waits until `running` is empty, allowing four times `endTimeoutMs` because six downloads share the budget. It returns one End per file, in order. If the wait times out, it returns nothing, so the size comparison in the caller fails clearly. A transfer that never started shows up as a default End whose state is -1, so it can never pass for Done.

`sixAtOnceArriveWhole` serves six distinct files. Each is 6 MiB or a bit over, with a different length and probably a different pattern seed, so a mix-up between transfers or a reordering of chunks shows up as a content mismatch. At that size each file passes through many reply reads and many writer chunks. The test runs over both http and https, since TLS is the case the per-transfer manager exists for. For every file it checks Done, the exact byte count, and byte-for-byte content.

`writeErrorEndsOnlyItsTransfer` checks that a failure stays contained. Five files sit at or under a 100000-byte limit, and the file at index 3 is three times that. I ignore SIGXFSZ so the process is not killed, lower RLIMIT_FSIZE to the limit, run all six, and restore the saved limit right after. Index 3 must end Failed while the others end Done. Comparing each target to `served[i].left(limit)` covers both outcomes in one line. For the small files that is the whole file, and for the big one it is exactly what fit. One edge is the first small file, which is exactly the limit. Reaching the limit is allowed and only going past it fails, so that file must still complete. The expected critical message for big.gguf is declared with `ignoreMessage` so it does not count as a test failure.

This file also needs the signal and resource headers and QRegularExpression, if they are not already included. The tests assume the writer stops after the first short write and counts only what reached the disk. I still need to confirm that in the writer implementation.